A menu whose VOBs are damaged, so that no picture of it reads, shows nothing at all and stalls the player. The video renderer never gets a picture, so the graph does not run and its clock does not advance. Stills and activated buttons wait on that clock. Such a place should show black so playback keeps going.

When the producer has no new picture at a place, prepare falls through to idle. A renderer that has never been handed a picture holds the graph from running. The clock that stills and button activations wait on never starts, so a menu with unreadable VOBs stalls for good. I want a black frame to go downstream only when nothing of this place has been sent yet. So I add a blank_ flag to the header, true to begin with, and a showBlack helper. The helper fills menuPicture_ with zeros at the current size, stamps it with now, and asks for a redraw for one frame's duration.

consumed() clears blank_ once any picture has gone downstream, and forget() sets it again for the next place. That way a real still that is holding is not painted over with black. A slow-drive test should show both cases: a root menu that cannot be read still holds and titles still play from it, and a title menu with one readable VOBU shows its buttons.